The progress line shown on stderr while tasks convert can break. If a file name contains a line break or another control character, it goes straight to the terminal and splits or garbles the line. A long name is cut to its last bytes, and the cut can land inside a multi-byte UTF-8 character, leaving broken text. The label should always stay on one line and always be valid UTF-8. Also, an adapter in the --merge section probably no longer has a use.

Right now the progress printer takes the task name as it is. If the name is over 40 bytes, it becomes "..." plus the last 37 bytes of the name. That label goes into a line that starts with a carriage return and ends with an erase-to-end-of-line. A newline or carriage return in the name therefore breaks the redraw. The byte-based cut can also start in the middle of a character. I want the name to go through the shared WithVisibleControls helper first. It shows CR and LF as U+21B5 and other control bytes as U+FFFD, which is the same treatment the display-text shortening gets. The length check has to happen after that conversion, because each replaced byte grows to three bytes. When I cut, I move the start forward past any UTF-8 continuation bytes. Moving forward rather than back means the kept tail can be a little shorter than 37 bytes, but "..." plus the tail never goes over 40 bytes. The limit still counts bytes, not terminal columns, and I'm leaving that as it is.

Separately, the ConverterQueue class in the --merge section just wraps Converter as a ConversionQueue. Probably nothing refers to it any more, so I'm dropping it. I still need to check with a build that no caller is left. A test should give a name containing a newline and check that the printed label has the sign and no raw line break. It should also give a long name with a multi-byte character at the cut point and check that the label is valid UTF-8 and starts with "...".